When the setup window is saved, the whole working copy replaces the live configuration. Anything the program stored in the live record while the window was open is lost, for example a window's height or the next serial. Save should write only the operator's edits and keep everything else as it currently is live.

Today ApplySetup compares the copy with the live record to decide what to restart, then does live = copy. The copy was taken when the window opened, so every byte the program has written to Config since then is overwritten with a stale value. KeepPlacement already patches this for window placements, but only for that one field. I'd rather solve it generally. The dialog keeps the record as it opened (opened_), and a WithSetupEdits helper starts from live and takes each byte where copy differs from opened. Working byte by byte keeps it independent of field layout. The restart check (CompareSetup) must run on that merged record, not the raw copy, or it could see a "change" the operator never made. One edge case is a byte the operator set back to its opened value while the program changed it live: the live value wins, which is fine. Another is a merged settings file, whose values count as edits because they differ from opened.

The call site in Savechangesandexit1Click now also passes opened_, and FormShow records it. Other editors do their own restore-on-cancel of raw bytes saved beforehand (the Morse and rotator blocks, the label editor's whole record). They move to the same pattern: they edit a working copy and write only the differences on OK. With that, Cancel no longer needs to put blocks back. A test should open setup, change one field in the copy, change a different field in live, and save. It should then check that both values survive and that the restart flags reflect only the operator's field.